The accessibility tests keep their own lazily started program for the page checks. That means their own folder, their own start-once logic and their own cleanup, which drains the worker and drops the windows. The main-form tests need the same thing for the File menu key checks, but today those checks start a fresh program on every data row. Tests that share one started program should all get it the same way, with one place deciding how it is prepared and torn down, and without each test file copying that bookkeeping.

Right now TestAccessibility holds a TTestFolder FPagesFolder and a unique_ptr to TProgramWindows. PagesWindow() starts the program on first use. It renews that folder, failing fatally if it cannot, then prepares it with PrepareWindowProgramFolder, calls StartProgram, and prepares FFolder again so the later rows get their own folder. cleanupTestCase drains TOperationWorker and resets the run. The shortcut checks in the main-form tests instead call MissingPort(1) and StartProgram for each row. That works, but it is slow and it is a second way of doing the same job.

I plan to move this logic into a shared helper, TSharedProgram, in support/sharedprogram.h. Window() starts the program on first use and returns the main form. Release() does the drain and reset. Each test class then holds one member and calls Release from cleanupTestCase. One thing to get right is the folder the rows use afterwards. The old code switched the prepared folder back to FFolder after the start, and the helper can't know FFolder. I need to check that each test's init prepares its own folder per row, so nothing depends on that switch. Release also has to be safe when Window() was never called, because a filtered run may skip the page rows entirely.

For the main-form key rows, I have to check that dropping MissingPort(1) doesn't change what the menu shows. The accessibility rows should still find WorkPage and every page on the shared form. The main-form rows should get the same shortcuts, including after a language change, which now happens on a form other rows have already used.